Double-clicking a video pane makes it fill the screen, but on a setup with more than one monitor the full-screen window always lands on the primary monitor at the screen origin, at the primary monitor's size. It should cover the monitor the player window is actually on, whichever one that is and wherever it sits among the monitors. The enlarged pane should fill that monitor exactly.

Today OnDBClickVideoWnd saves the window rectangle, sets full screen, and then sizes the main window to platform::toolkit::screenSize(), which is the primary monitor's size. It places the window with a rectangle fixed at (0, 0). It reuses that same rectangle for the video pane. So a window on a secondary monitor jumps to the primary one, and if the two differ in size the result is wrong too. There are two causes: the size comes from the primary monitor, and the origin is assumed to be zero. I want a toolkit query that returns the whole area, position plus size, of the monitor holding most of a given top-level window, falling back to the primary monitor. The window rectangle is then built from that monitor's x and y.

The pane's rectangle is in window coordinates, so it has to stay at 0, 0 with the monitor's width and height rather than sharing the screen rectangle. setFullScreen in the toolkit does its own fallback resize to screenSize(), and that needs the same fix. There the monitor must be read before the window moves. The query also needs to handle a dead or child window by returning an empty rectangle. Tests should pin down a window on a non-primary monitor at a nonzero offset: the window should land on that monitor's rectangle, and the pane should fill it from (0, 0).